The bounded solver runs a conjugate-gradient solve on the current face on every outer pass. Each of those inner solves sets up its working blocks from scratch, so pages are allocated and faulted in again every time. That wasted work should go, and the results must stay the same.

Right now `conjugateGradients` declares its four blocks r, z, p and q as locals. It sets r by plain assignment from b, or through `trueResidual` when x is not all zeros, and it gives p fresh zeroed storage through `createBlock`. `solveBounded` calls it once per face inside its loop, so every call allocates and touches n × columns doubles four times. The face shape is probably the same from one pass to the next. The cure is a small holder for those blocks, which the caller keeps across calls and passes in. It is an optional pointer that defaults to null, so other callers keep working unchanged. Within CG, r gets a copy into its existing storage, and p is given its shape and then zeroed explicitly, because the shaping step keeps stale values when the shape already matches.

z and q should be written before they are read. I still need to check that every path that uses them, restarts included, fills them first. If the shape differs, the blocks must be created fresh. A test should confirm that a second solve through the same work object gives results bit-identical to a solve with no work object, both for a zero starting x and a nonzero one.